During parallel extraction, the ordered thread takes the shared mutex for every entry it prepares, even though consecutive entries nearly always sit in the same folder. That lock is also used by the worker threads, so archives with many small files in a few folders pay for contention they don't need. Preparing an entry whose folder matches the previous one should skip the lock. Checks on name and path length must still run for every entry, and errors must be reported exactly as they are now.

Today ParallelExtractor::Prepare locks mutex_, calls KeepFoldersAhead on the entry's folder, and then calls writer_.Prepare. That call checks the path and name lengths and opens, creating if needed, every folder down to the target. Only the folder-opening part touches state shared with the workers. The length checks depend only on the entry. So I'll split EntryWriter::Prepare into a const Locate for the limits, a static FolderToOpen that picks the folder (the target itself for a folder entry, otherwise its parent), and OpenFolder for the opening. Prepare stays as Locate followed by OpenFolder for other callers. MakeFoldersAhead only ever deals with folders, so it should call OpenFolder directly.

In the extractor I'll run Locate outside the lock. Then I compare the entry's folder with a remembered lastPreparedFolder_ and the handle lastPrepared_ that was opened for it. Only the ordered thread touches these, so they need no lock. On a match I hand out the cached handle and return. Otherwise I lock, keep folders ahead, open the folder, and update the cache and wake waiting workers only if that succeeded, so a failure never poisons the cache. If Locate fails I return its outcome before locking anything. The cache is a string copy, not the string_view, because the view points into the caller's target. An empty folder, meaning the destination root, is a valid key. It works because the check is on the handle being non-null, not on the folder name.

Slot::madeIn duplicated slot.place.folder, which Create already sets to worker.openFolder. I'll drop it and let place.folder keep the folder open for `made`. TakeCreated then no longer releases it early, so the handle lives until the slot is reused, which I should confirm is acceptable. Tests should cover a run of entries in one folder, switching folders and back, an over-long name following a cached folder (it must still fail), and a failed folder open followed by a retry.